Parsing rich text that contains many '<' characters, such as a long run of literal '<' with no closing '>', gets very slow: the time grows with the square of the input length. Such text should parse in linear time and still produce the same output, with stray '<' kept as plain text.

For every '<', parseRichText calls text.indexOf for '>' and again for '<', both starting at i + 1. If the text has no '>', or a '>' only near the end, the '>' search runs to the far end of the string from each '<'. With n such characters that is quadratic work, even though the result only depends on which of the two characters comes first. The '<' search stops early, so the cost comes from looking for '>'.

I will instead scan forward once from i + 1 and stop at the first '>' or '<'. If the scan stops on '>', the text between the brackets goes to readTag. If it stops on another '<' or reaches the end of the text, the tag stays invalid, and the '<' is added to run as literal text, as it is now. Each scan ends at or before the next '<', so the scans never overlap and the total work is linear. The result must match the old rule, where the tag is invalid when close < 0 or reopen comes before close. A test should check that a nested "<<b>" keeps the first '<' as text and still reads the tag, that an unclosed '<' at the end stays as text, and that a very long string of '<' parses quickly.